When XDG_RUNTIME_DIR is missing, Kestrel falls back to the shared /tmp. The provider's pid file, and any other runtime file, then sits in a world-writable place. Without a session runtime folder, these files should go in a directory private to the current user.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is set and absolute, and otherwise plain "/tmp". Callers then have to handle the shared case on their own. ProviderPidPath already does this: it checks for "/tmp" and adds the uid to the pid file name. I also want the provider's stderr in a log next to its pid file, and that would need the same special case again. The better fix is for the fallback itself to be per-user. I will build /tmp/kestrel-<uid> and mkdir it with mode 0700, ignoring the result when the directory already exists. That lets ProviderPidPath drop its branch and always use "kestrel-ports.pid".

One gap remains. If the directory already exists, mkdir does not check who owns it or what its mode is. That still needs a look. A test should confirm that with XDG_RUNTIME_DIR unset, the returned path exists, carries the uid, and that the pid and log files land inside it.